Several menu entries in the main window do nothing when clicked. These are the blank-skip toggle, communication mode 1, board information, the information item and Help. Users expect each entry to toggle its setting or open its window or help, the same as the other commands in the main window already do.

In GuiApp::connectCommands, each named widget gets its action through w.connectCommand or w.connectDoubleClick, with a lambda that passes the shared state s to a handler, for example ExplainChecksumLabel(s). The menu items mnuBlankSkip, mnuComMode1, mnuBoardInfomation, info and mnuHelp have no connection, so activating them does nothing. The fix is to bind each name to its own handler in the same way. I keep the widget names exactly as the window defines them, including the misspelled "mnuBoardInfomation", because the lookup probably goes by that string. The handlers that take s follow the pattern of the existing ones. I still need to confirm that each handler exists and updates both the setting and the menu's check state.

Other files change alongside this one. For example, main now returns early if the window is no longer visible after start, so that app.exec() does not wait on nothing. A test should activate each menu name and check that the matching state flips or that the matching action runs. It should also check that toggling twice restores the original state.